In the navigation tree, the highlight for the selected or hovered node does not look like a single band across the row. The style sheet paints the item and the branch area as separate pieces. The area under the expand arrow and the indentation can come out in another colour from the text cell, so the row reads as fragmented, and nested folders look different from top-level libraries. The selected and hovered row should be one even, rounded block running the full width of the row, in both the dark and light skins.

Right now the skin style sheet gives QListWidget and QTreeWidget the same rules. Item hover uses the skin's hover colour, and item selection uses an accent colour at reduced alpha. That alpha is 50 in light and 70 in dark, and a local withAlpha helper builds it as a CSS string. For the tree this colours only the item cell, with rounded corners. The branch region to the left, which holds the arrow and the indentation, is styled separately or not at all. Stylesheet rules can't join the two into one shape, because each subcontrol gets its own background. So I'll turn the style's backgrounds off for the tree. I'll set show-decoration-selected to 0 and make item and branch hover and selection transparent, but keep the selected text colour. NavigationTree will then paint one rounded rectangle per row on the viewport, before the rows are drawn.

The painter needs the same selection colour the stylesheet uses. I'll move it into SkinColours as a selection member, set from accent with the same 50/70 alpha. I'll drop withAlpha and have the stylesheet use css(c.selection), so both paths share one definition. List and table selection keep their current look.

Hover now belongs to the tree. It needs mouse tracking and a viewport event filter that paints on Paint, follows MouseMove and clears on Leave. The band reaches past the item cell, so repaints have to cover the old and new band rects, not only the item. A hovered node that is also selected should show the selection colour, not the hover colour.

The test should set each skin, select a library node and then a nested folder, grab the viewport, and check that a line just inside the band's top edge is one colour from under the arrow to the right edge. It should also check that the rows just above and below the band are a different colour.